In AutomatonMatcher::scanStretch, the offset of a match within the text is worked out twice from the same pointer subtraction, and the check for whether a match runs past the end of its line is harder to read than it needs to be. Tidy this up so the logic is easier to follow, with matching behaviour unchanged.

Right now, after m_lines->Match succeeds, scanStretch subtracts text.data() from match.data() twice. The first result is cast to qsizetype and passed to lines.lineAt to find the line. The second is added to match.size() to get matchEnd, which is then compared against lines.lineEnd(line). If the match runs past that line's end, the code falls back to matchEachLine and returns. The results are right, but the repeated subtraction and the casts make the intent hard to see.

I'll compute the start offset once, as matchStart, and use it both for lineAt and for the end-of-line check. That check becomes matchStart plus qsizetype(match.size()) compared with lineEnd(line). I cast the size to qsizetype so the addition stays signed, like the old matchEnd value. The condition, the comparison direction and the fallback path stay the same, so this is a pure refactor. Existing tests with matches that cross a line boundary should still pass without change.